The render checks its output path before any work and then walks that path again when each frame, or the bake's project file, is written. By then the path may lead somewhere else, so what gets written is not what was checked. A socket named as the output is taken as a stream when it should be refused, the way a folder is. A stop that arrives while the plugin loads is never heard, and that load can wait forever on a FIFO or a stalled file system. What is checked should be exactly what is written, and a stop should always end the run with a clear message.

Today `run` checks the output in two separate ways. For a bake it calls `refuseUnwritableOutput(options.outputPath)` and later hands the bare path to `writeProjectFile`. For a range it builds `FramesToRender` from the pattern. It loops over every frame, asking the stop between frames, and calls `refuseUnwritableOutput` whenever a frame's path differs from the previous one. At write time it computes each frame's path again. If there is more than one frame and the first and last frame paths are equal, it treats the run as one stream and opens an `OutputStream` from the path at the first write. Every open starts from the name again, so a link swapped or a folder renamed between the check and the write sends the bytes somewhere the check never saw.

The fix is to resolve the output once and keep what the check found until the write. I want one object built from the output path, the frame range (or none for a bake or a single time) and the stop check. It should resolve the targets and decide whether the range goes to one stream or to a file per frame. At each write it should hand back a place: a held target, or the stream for the range. `OutputPlace` carries either an optional `OutputTarget` or a stream pointer, and `OutputStream` now opens from a target rather than a path, so the writer side can take it. The frame then needs only its time and its number, 0 for a single time, plus the label for messages. `FramesToRender` no longer needs the pattern or the `numbersFrameFiles` flag. A small `frameRange` helper gives the range as the output takes it. I considered keeping the existing per-frame check loop and merely re-checking before each write, but that still leaves a gap between check and open. Holding the resolved object closes that gap by construction.

The check can wait, for example on a FIFO's reader, so constructing the outputs can throw `WriteStopped`. That becomes a `JobError` with `firstLabel(scene)`, the same as the old loop's stop message. Taking a place at each frame can also stop, and that is reported under the frame's label, as the old stream open was. The bake receives the same outputs and writes through place 0. Bake stays limited to a single time, and I pass no range for it, so it is never numbered.

The plugin load is the other gap. It polls no abort, so a stop during it is silent for as long as the load blocks. I add a check right after the interrupt is created, so a stop that is already pending throws before the load begins. During the load itself, the interrupt needs a way to act on its own. It should print "stopped" with the first frame's label and the reason, then call `whenStopped(1)` to end the process, since nothing in the load will return. That means `run` now takes `whenStopped` from `runRender`. When no callback is given, the step gets an empty action; I still need to confirm how the interrupt handles that case.

Around this, the in-place open probably must stop truncating at open time (the flags lose `O_TRUNC`). A held regular file should only be overwritten at commit, so a stop leaves it untouched. The output comments and `OutputStream`'s constructor change to match. Sockets move from "taken in turn" to "refused", like a folder.

Tests should pin down the following. A descriptor, FIFO or `/dev/null` takes a range's frames in turn. A file, or a path that does not exist yet, takes one file per frame. A socket and a folder are refused. `#` always numbers, a stream without `#` never does, and one frame never does. A refused path is refused as given rather than numbered into another name. The existing frame path cases should still hold through the new resolution.